If the identity editor dialog fails partway, for example by throwing after the user has typed a new name and pressed OK, a half-finished edit could leak into the project or the failure could escape uncaught. The failure should instead change nothing: no person is added or renamed, no change notification is sent, and the error is written to the log so it can be diagnosed.

The identity tests already drive EditIdentity through SetIdentityEditorHook and count change notifications from project.Persons. What they do not cover is the hook throwing. I want to pin this down the same way as for the reminder editor. There, a throwing dialog makes RunReminderEditor return -1 and EditReminder return false, and every failure is logged. The identity side should behave the same. The EditIdentity code itself still needs a look to confirm that it catches the exception around the dialog run and logs it before anything is applied. A partial apply is the real risk, because the hook calls TryAccept after setting editName to "Broken", so an accepted-looking state exists when the throw happens.

In the test I install a recording log writer and keep whatever CurrentLogWriter returned, so I can restore it afterwards. Then I make the hook set the name, accept, and throw. I call EditIdentity twice: once on the existing person and once with nullptr for the add path. Both must return false. Afterwards the display name must still be "Carla M.", the person count must stay at one, and the change counter must stay at one. The log should hold exactly two entries, one per failed call, and the first should contain the exception text "the dialog broke".